Several windows, including the case facts panel and the consequences window, each repeat the same hand-written block that builds a fixed-size array of object/name pairs and loops over it to set object names. The array size has to be counted by hand. Naming components should be one shared call.

In CaseFactsPanel::CreateControls I build a std::array of 11 pairs of QObject* and a const char*. I then loop over it and call setObjectName with QString::fromLatin1 on each. ConsequencesWindow::CreateControls does the same with an array of 10. The size is a literal, so adding or dropping a component means recounting, and the loop is copied in each window. I'm moving this into a NameComponents helper that takes a std::initializer_list of a small ComponentName struct and is declared in the shared widget helper header. The brace lists then pass straight through, with no count and no array include. Probably the <array> include in this file can go after that, but I still need to check nothing else here uses it.

A plain struct reads more clearly than std::pair at the call sites and keeps the header light, since QObject only needs a forward declaration. The helper has to keep the Latin-1 conversion so the names stay byte-for-byte the same. A test should check that each control, for example Detencao and IncisoLabel, still reports the expected objectName.